Removing a key from the agent should work when given the private key path. It should also work when the .pub file is missing, and it should take out the certificate ssh-add loaded beside the key. The tests cannot check this today. Their tool helper has no way to list the identities of the test agent.

The test helper runTool runs a program with minimalEnvironment(), stdin from /dev/null, stderr merged and a 60s deadline. It throws when the program cannot run. The environment it passes carries no SSH_AUTH_SOCK, so a test cannot run "ssh-add -l" against the agent the fixture started. The new test needs to confirm that, after client.remove(key), the agent reports no identities. That covers three cases: an ordinary key, a key whose .pub was deleted after adding, and a key with a "-cert.pub" certificate beside it.

I am adding an optional agent path parameter that defaults to empty. When it is non-empty, it sets SSH_AUTH_SOCK on a copy of the minimal environment. Calls that pass no agent, such as the ssh-keygen signing step, keep working unchanged. The existing remove test also changes, passing the private key path instead of the ".pub" path. The new test should check for "no identities" in the listing after each kind.